The Date/Time and Location dialogs and the command-line options --date, --lon and --lat check the same kinds of field, but each keeps its own copy of the bounds. These are the hour, the minute and the degrees of a place. The bounds can drift apart, and nothing says where the two rules differ on purpose. We want one shared set of clock and place bounds that both sides use. The intended differences should stay documented: the year span, the day-of-month rule and the time-zone span.

Today the dialog header keeps loose integers: kDialogYearMin/Max at 1901..2099, kDayMin/Max at 1..31, kHourMax 23, kMinuteMax 59, kLongitudeDegreesMax 180 and kLatitudeDegreesMax 90. CheckDateTime and CheckLocation pass these bounds to ReadNonNegativeInteger, with 0 as the minimum for the hour and the minutes, while the year goes to ReadInteger. The command-line parser keeps its own kMaxLongitudeDeg, kMaxLatitudeDeg, kMaxMinutes and kFirstGregorianYear, and its own DaysInMonth. The same facts live in two places. I'm moving the shared bounds into a small ClockFields header that both sides include. In it, a FieldRange with min, max and Holds(), plus kHourRange, kMinuteRange, kMonthRange and probably the degree ranges and DaysInMonth. I prefer ranges over bare maxima because the parser can then test membership with Holds() instead of a lone `>` comparison. The dialog can also pass min and max together.

The dialog header then holds only what really differs from the command line. That is kDialogYearRange {1901, 2099}, because the day count is exact and animation may run there, against the command line's 1..9999. It also keeps kDialogDayRange {1, 31}, because the dialog lets a day carry into the next month, while --date takes only its month's days. The zone stays ±12 here against -12..14 on the command line, and a comment records why. The month is now clamped as monthIndex + 1 into kMonthRange, which gives the same result as the old clamp to 0..11 and then + 1. Other users of the removed constants, such as the degree checks and the CLI parser, still need a look. A test should pin down DaysInMonth across the Gregorian and Julian rule: 1900 and 2000 in the Gregorian calendar, 1500 in the Julian one, a 30-day month, and month 13 giving 0. The existing tests should go on accepting 30 February in the dialog.